The help texts for `read`, `archive` and `decode` in zt-cli leave out behaviour users depend on. They do not say that a register range must not cross from the input-register block into the holding-register block. They do not say what happens to the --csv and --raw files when an archive reading stops early, or whether "-" means standard input/output. They also give no limit on what `decode` accepts. Users need this to script the tool reliably.

The usage strings are raw string literals keyed by command name. Right now `read` explains the five-digit numbering: 30001..65535 are input registers, using function 4 from 40000 down, and 40001..65535 are holding registers, using function 3. It never says that a COUNT reaching past one block's edge is not allowed. I am stating that the range must lie inside one of the two. I should check that the argument checker really rejects a range crossing 40000/40001, so the help does not promise something the code doesn't do. For `archive`, I am documenting three things. A reading that ends without its records exits 1 and leaves both output files as they were. "-" means stdout. A FIFO or device is written into rather than replaced. For `decode`, FILE must be a regular file of at most 65536 records, or "-" for stdin.

These sentences only hold if the I/O code behaves that way. Writing through a temp file and renaming, skipping that for non-regular targets, and the size check in `decode` probably change alongside and need a look. Tests should pin down each claim. A crossing range is rejected. An interrupted archive leaves earlier file contents intact. "-" goes to stdout or comes from stdin. An oversized decode input is refused.